The report job window (shown while preparing, printing or exporting) currently owns its own Qt progress dialog, with its own delay, modality and cancel handling. That duplicates what the shared kit progress display already does, and it looks and behaves differently from other progress windows in the application. Report progress should go through the kit's display instead: nothing shown for short jobs, a modal window with "Annuler" after 200 ms, and cancellation still stopping the job.

Today ProgressWindow builds a QProgressDialog in its constructor, with a range of 0 to 100, a minimum duration from kDelayMs, and auto-reset and auto-close turned off. The callback it hands out captures a QPointer to the dialog. On each call it adjusts the maximum when a positive total arrives and calls setValue. A dialog() accessor exposes the QProgressDialog. I want the kit::ProgressDisplay to handle the delay and the modal window. Because that display takes the total when it is built, I can't create it up front. So I store the parent (as a QPointer) and the label, and build the display lazily at the first report, when the total is known.

If a later report arrives with a different total, the job is carrying on with a new amount of work. In that case I reset the display and build a fresh one. The callback now captures this, so it is valid only while the window object lives, and I note that in the header. I keep cancellation in a flag so that wasCancelled() works without a dialog, and so any report after a cancel returns false at once. kDelayMs and dialog() go away, and their callers still need a look. Tests should check three things: a report returns false after Annuler, wasCancelled() becomes true, and a change of total rebuilds the display.